Saving a game or the high scores when the "Save" folder cannot be created, or when a plain file sits under the name "Save", fails with a misleading error from the file write. Instead, the attempt should stop before writing and report the real cause: "File access denied" when the folder cannot be made, and "Path not found" when a file is in the way.

Today WriteSaveFile and WriteHighScoreFile call MakeSaveFolder. It runs create_directory("Save") with an error_code and throws the error away, so whatever fails surfaces later in ReplaceFile, phrased in terms of the file rather than the folder. I still need to check what ReplaceFile reports in each case. I keep MakeSaveFolder as it is, since its header comment promises a quiet start-up. I add a stricter sibling for the two write paths. It creates the folder, returns if "Save" is then a directory, and otherwise throws StorageError built from IoErrorText. For the code, a real creation error is used as it stands. EEXIST, meaning something other than a folder holds the name, and the case with no error code at all both map to ENOTDIR. That gives the two messages the header documents, "File access denied" and "Path not found".

Tests should pin down two things. First, a regular file named "Save" yields "Path not found" from both the game save and the high-score write. Second, an unwritable working folder yields "File access denied". A root run would not hit the permission case, so the AsOrdinaryUser test helper needs to drop root's supplementary groups and egid as well, and restore them afterwards.